Five test fixtures (TrackSessionTest, RebuildConsistencyTest, GnssGlitchTest, KartDetectionTest and TrackDetectorTest) each carry an identical copy of the helper that closes a session and reopens its stored files with samples loaded. Keep one shared copy instead, so fixes to how tests reopen sessions are made once and every suite behaves the same.

Each fixture builds a CSessionInfo from the closed session's identifier and storage root, creates a new CTrackSession through NewL with its TestModel, expects OpenStoredSession to return 1, and calls LoadSamplesL. Only the comments differ between the copies. The one thing they all share is the TestModel member iModel, which is what NewL takes. So the natural single home is TestModel itself, passing *this. A common base fixture would also work, but the suites already derive directly from ::testing::Test and would need reworking. The shared support file then needs the storage/session_info.h include for CSessionInfo.

Each fixture keeps a one-line Reopened that forwards to iModel.Reopened, so the test bodies stay unchanged. The EXPECT checks keep working when called from the model's method, because gtest non-fatal expectations are allowed outside a test body. The existing reopen tests cover the change. They should still pass, and confirm that laps and samples survive the round trip.